The preset chooser's start-folder setup decides which folders it "made" partly by checking for symbolic links before creating anything. That check is separate from the actual creation, so the two can disagree. Which folders count as made, and get removed when the chooser closes, should follow only from what this call actually created. A link on the way, dangling or live, must still never count as made.

In the constructor, the walk up from `folder` collects missing levels. It stops at an existing level, at the root, or at a symbolic link, even a dangling one (a bank on a drive not mounted yet). Each collected level is then passed to `std::filesystem::create_directory`, and only a true result goes into `s.made`. So the link test and the creation are two separate looks at the filesystem, and the link test is probably redundant. `create_directory` over a dangling link does not create a folder there; it fails, and so does every level below it. That gives the same "nothing made past a link" outcome.

I'll drop `isSymbolicLink` from the walk and move the explanation next to the creation loop. The walk then stops only at an existing level or the root. A live link still stops it, because `exists()` follows the link. I'd rather lean on the one atomic answer from `create_directory` than on an earlier check that can go stale.

The cleanup side still needs a look. That covers a link put in place of a folder the chooser made while it is open. The tests should cover both cases: the made category replaced by a link, and the made bank replaced by a link. They should also keep the older dangling-link and live-link cases.